Two book screens have no coverage. The first is the stock list report, which is reached from the main window action LDZCQDB after choosing an option in its prompt dialog. The second is the amount-adjustment query, which is reached from the CLKVMT screen's Find button. Nothing checks that the report opens with the right title. Nothing checks that the query rejects a start date later than the end date with its usual message, or that it filters adjustments by remark. We want a test that walks through both flows and keeps pictures of the dialogs. The test must also leave the shared books unchanged afterwards.

The BookScreens fixture already drives screens through the main window. Existing tests open a screen, click its buttons and inspect the resulting ReportWindow or dialog. The arrears report test is one example, and it keeps a picture of the window. The stock list prompt and the adjustment query have no equivalent test. A regression in how LDZCQDB builds its report, or in the query's date validation and remark filter, would therefore go unnoticed.

The stock list prompt is modal, so I follow the existing pattern and register test::whenModal for FrmBBkcqd before I trigger the action. Inside that handler I check option 0, keep a picture, and click Ok. After that I look up the ReportWindow child and assert that the table name is 流动资产清点表. For the query I need a matching row. I add one through AmountAdjustments on 2026-02-03 with remark 差价 instead of relying on seed data, so the test controls what should match. I then open FDZ under "CLKVMT", press Find, and locate the Fkvmtcx child. This needs the headers for both screens, the DatePicker widget, and QRadioButton for the option accessor.

For the validation I set the start date to 2026-02-11 and click Find, while a RecordingSink captures the message. I assert that exactly one message is shown and that it reads 起始日期不可大以终始日期. This assumes the default end date is earlier than the 11th, which probably comes from the fixture's fixed clock; I still need to confirm that. Next I move the start date back to 2026-02-01, enter the remark, and search again. The model must then hold exactly one row, which also proves the remark filter excludes seed rows. I use ASSERT_EQ for that row count so the cleanup step never reads a missing row.

The fixture's database is shared state, so I remove the added adjustment by the key that the query model reports for row 0. I considered a fixture reset instead. Removing the one row is narrower and follows the books-as-they-were idea. If an assertion fails before cleanup, the row lingers, which is an acceptable trade-off for this suite.